The Instagram and YouTube site test classes each define private `scan` and `scanPolling` wrappers. These wrappers only forward their arguments to the shared test harness (`m_h`), and they repeat the harness's default arguments word for word. That means two layers must stay in step whenever the harness's parameters or defaults change, and a reader has to open the wrapper to learn that it adds nothing. I want the tests to call the harness directly, with no local forwarding wrappers. Every test should keep exercising exactly the same scans and checks.

Today the Instagram test class holds two small member functions. `scanPolling` takes a task factory, an optional `QList<ScanProgress>*` and an optional progress callback, and passes them straight to `m_h->scanPolling`. `scan` takes `newest`, `noLikes`, `minLikes`, an optional `Recent` and a `limit`, with defaults of false, false, 1, nullopt and 0, and passes them straight to `m_h->scan`. Neither one adds any behaviour. The YouTube test class carries an identical pair. The only thing these wrappers achieve is a copy of the harness signatures, default values included.

This duplication is the real cost. If someone changes a default or adds a parameter in the harness, both fixtures have to be updated as well, or the tests quietly keep the old defaults. The indirection also hides which object is doing the work: when a test calls `scan()`, it looks like fixture logic when it is really a harness call. The harness is already reachable through `m_h`, and the tests already use `m_h->open`, `m_h->engine` and `m_h->browser` directly, so calling `m_h->scan` keeps the style consistent.

I could keep the wrappers and simply drop their default arguments so they inherit nothing. That would still leave two forwarding layers to maintain. I could also move the wrappers into a shared base class, but that only relocates the duplication. The harness is the shared piece, so deleting the wrappers and calling it directly is the smallest honest fix.

At each call site I replace `scan(...)` with `m_h->scan(...)` and `scanPolling(...)` with `m_h->scanPolling(...)`, passing the same arguments. The calls that rely on defaults, such as the bare `scan()`, `scan(true)`, `scan(false, noLikesOnly, minLikes)`, `scan(true, false, 1, recent)` and the limited call with 100 or 50, only keep their meaning if the harness's own defaults match the ones the wrappers declared. I need to confirm that in the harness header before relying on it. Anywhere the harness defaults differ, I have to spell out the arguments explicitly. The `scanPolling` calls always pass the task lambda and the `seen` pointer, or nullptr, and one also passes a callback. Those calls depend only on the callback defaulting to empty, which I should also check. A few call sites sit inside try blocks and discard the result, and those simply become `m_h->scan();`.

The continuation line of the stop-during-collect lambda shifts a little once the call gets the `m_h->` prefix. I can leave its indentation alone or reflow it, and either choice is fine. After removing the wrappers I should check that no remaining test still refers to them, and that the `<functional>` and QCoro includes are still needed for other code. It is probably harmless to leave them. Other site tests that may have copied the same wrappers deserve a quick search as well.

No new test is needed because this is a refactor. The existing suite is the check: every Instagram and YouTube test should pass unchanged. That covers ordering, limits at 100 or 50, like filters, the recent catch-up, stopping mid-collect, the signed-out view, moved APIs, failing pages, challenges and removal. If any count or flag shifts, it means a harness default differs from what the wrapper used to supply.